Making a new results file or a period workbook starts by copying a template (rezEmpty.xml for results, Tavel-sostav.xlsx for workbooks). If a named pipe, or a link to a pipe or a device, sits where a template should be, the copy hangs for good or never ends. Other readers already refuse such files. The template copies should refuse them too: nothing gets created, and the workbook path reports the usual "not a regular file" reason rather than calling the template missing. Tests should cover both templates for each kind of special file.

Today `copyRez` returns early if the target already exists and otherwise hands the template path straight to `QFile::copy`. `com_xls` checks only `tpl.exists()` before calling `tpl.copy(name)`. Neither one looks at what kind of file the template is. With a FIFO there, the copy opens it for reading and blocks until a writer turns up, which never happens. With a device such as /dev/null the copy either does nothing useful or, on other devices, never finishes.

The fix goes in the two copy sites. Before copying, each checks `QFileInfo(...).isFile()`. `copyRez` returns 1, its existing failure code. `com_xls` leaves `missing` false and sets `*createError` to `notRegularText()`, so the caller gets the same wording the other readers use for special files. I could open the template non-blocking and stat the descriptor, but the readers already refuse on a file-type check, and a plain `isFile` keeps these two sites in line with them. `isFile` follows symlinks, so a link to a real template still works, while a link to a pipe or device is turned away. `com_xls` needs `<QFileInfo>` included. The header that declares `notRegularText` probably has to be included there as well, so that needs a look.

In the test, `readersRefuse_data` gets two reader entries. Each renames the special file under test to the template's name in the working directory and then calls the real entry point. For results, `copyRez("rez3.xml")` must return 1 and rez3.xml must not exist. For the workbook, `com_xls` must report `missing` false, `why` equal to `notRegularText()`, and the returned book path must not exist afterward. Each row also checks that the rename itself worked, so a failed setup can't pass as a refusal.

The rename causes trouble for `Watchdog`. It currently probes a single path, "pipe", by opening it O_WRONLY|O_NONBLOCK. That open only succeeds while a reader is blocked on the other end, and it frees that reader and records the block. Once the pipe is renamed to a template name, the probe at the old path finds nothing. So `Watchdog` takes a list of paths.

Probing blindly is also wrong. In the device case the template name becomes a symlink to /dev/null, and opening that for writing succeeds, which would report a false block. A regular file at that path would do the same. So each path is first checked with `lstat` and probed only if it is itself a FIFO. In the link-to-FIFO case the pipe stays at "pipe" and is still probed there.

`readersRefuse` builds its watchdog over "pipe", rezEmpty.xml and Tavel-sostav.xlsx. `savesKeepSpecialFiles` only needs the one-element list form. What the tests must pin down is that neither template path ever waits on a pipe, that no output file appears, and that the workbook reports the not-regular reason rather than "missing".